The survey benchmarks time one engine channel over a second of audio only when it works out its own mixer oscillator. The survey can instead share one oscillator run across a band's channels, and the mixer has a faster path for that case. Nothing measures a channel fed from such a shared run, or what it costs to work the run out. I want both timed over the same second of audio, so the survey's cost per recording second can be judged with sharing in place.

The existing channel benchmark, BM_SurveyEngineChannelSecond, reports microseconds per recording second and a cpu_per_recording_s counter. From its name, a channel there probably mixes with its own oscillator. MixRun now takes a shared OscillatorRun. When that run Holds the lane's position, phase and increment, whole slots up to the ring's end go through MixSlots side by side, from a slot's start and when at least two fit. I want to see what that path saves per channel, and what working out the oscillator costs on its own.

So I add a second channel benchmark built like the first: the same 48000 bytes of clamped Gaussian audio around 128, a sink on row[84] so the rows are used, and the same counters. Each iteration computes the oscillator from producer.phase, lane.Doc().MixerIncrement() and audio.size(), then passes it to lane.Run. The compute sits inside PauseTiming and ResumeTiming, because in the survey that cost is spread over the band's channels, not paid by one. I recompute every iteration because the producer's phase probably moves on with each run. If the run's phase or increment stopped matching, Holds would refuse it, and the benchmark would quietly time the unshared path. The pause and resume calls add some overhead of their own; that is acceptable at this scale.

BM_SurveyOscillatorSecond times Compute alone over 48000 samples. Each iteration carries the phase forward through PhaseAt(48000), so the phases stay realistic, and DoNotOptimize keeps the final phase. These benchmarks measure time only. Bit-exactness of MixSlots against MixIntoSlot, over several decimations and slot counts, is pinned down by the quadrature mixer test, not here.